The diskette copy's write phase writes every pair in the copy list whose path starts with the target drive, exactly as the path is written. Because of that, a path using ".." can reach above the disk's root, and a folder on the target disk that is really a link can carry the file onto another drive. If the program folder is on the target disk, the list can also overwrite its files, such as settings.0. The write phase should stay inside the target disk's own folders, never write through a link, and never write into the program folder.

Today `write_target` reads the pairs from "~dcopy.tmp" and keeps a pair only if `is_on_drive` accepts it. That check requires the path to be longer than three characters and to start with the drive and a backslash, ignoring case. For each backslash past position 2 it then calls `make_folder` on the path up to that point, and finally calls `copy_file` with `pair.path` exactly as the list gives it. Nothing resolves "..", nothing checks whether a folder along the way is a link, and nothing compares the target against `m_state.program_dir`. A path like "A:\..\..\oben.txt" therefore depends on how the file system maps it to the host, where it probably climbs out of the drive's root. A link "A:\Verweis" pointing at "C:\Daten" would let the list overwrite "C:\Daten\wichtig.txt" or create new folders under it.

I want one place that turns a list entry into a target path, or into nothing. I'll call it `DisketteCopyList::target_path`, taking the raw path, the drive, and the program folder's full path from `m_fs.full_path`. It resolves "." and "..", treating ".." at the root as staying at the root, as DOS does. It refuses anything that ends up as the drive root itself, anything not on the drive, and anything inside the program folder, ignoring case. The program folder's files are never taken from a disk, so refusing them costs nothing. The old per-backslash loop can't handle any of this, because it slices the unresolved string. A `folders_of` helper should list the folders of the resolved target from the top down. The parsing of the list probably belongs next to these helpers too, so `copy_list` shrinks to a call and `is_on_drive` goes away.

Resolving the path doesn't catch links, since those live on the disk and not in the text. After each `make_folder` I'll look at the folder with `m_fs.entry` and go on only if it exists, is not a link, and has the directory attribute. If any folder fails, that file is skipped. `wrote` is still set, so the run counts as a written disk, and the drive-ready checks before and after stay as they are. Checking each level separately also matters when the link sits in the middle of the path, as with "A:\Verweis\neu\x.txt".

Edge cases: "A:\tief\..\..\" resolves to the root, so it must be refused rather than copied onto the root. "A:\Briefe\..\ZONDEREL\general.inf" has to match the program folder despite the different case. It also has to be refused before any folder is made, so that no "Briefe" folder appears.

The tests should append these entries to the list after the target prompt has appeared. The first test makes the link at the same moment. It should show that "C:\Daten" still holds only "wichtig.txt" with its old content, that the root of A: holds only "Verweis", "eins.txt" and "oben.txt", and that ".." was clamped so "oben.txt" got the copied content. The second test puts the program folder on A:. It should show that settings.0 is unchanged, that no general.inf is written, and that no other folder is created.